The soak test in the test suite only exercises a unit with two card slots. Paged cards, where one file holds several cards and operations act on whichever page is selected, never go through the seeded stream of card operations with link faults and pulled cards. A regression that corrupts other pages or breaks page switching would go unnoticed. I want the short soak run to also cover a paged card of four pages, with the same invariants checked, and proof that operations really ran on pages other than the first.

The test file today has one test, CardOperationsUnderLinkFaultsKeepEveryInvariant. It builds default Options and sets operations from QUORVEL_SOAK_OPERATIONS, falling back to 60, and the seed from QUORVEL_SOAK_SEED, falling back to 1. It then calls soak::Run and asserts that faults were injected, that some operations succeeded, and that no violations were recorded. The soak harness is gaining Options::paged and Options::pages, plus Figures::page_changes. Nothing in the test turns those options on, so the paged path would never run in the suite.

Copying the test body for a second case would duplicate the environment handling and the assertions. Instead I'll pull the body into a RunSoak(Options, short_run) helper. The caller supplies the options and the short-run operation count, and the helper still lets the environment override both the count and the seed. The two-slot test keeps 60 operations. The paged test sets paged = true and pages = 4, and runs a shorter 40, which is probably enough because each operation also selects a page.

The existing checks on faults, succeeded and violations apply to both setups. A paged run could still pass them while always staying on page 0. So when options.paged is set, the helper also expects page_changes to be greater than 0. That check confirms other pages were actually selected. The header comment needs updating to name both short runs. The long run script sets the same environment variables for both tests, and that still needs a look to confirm it behaves as intended.